The armed values panel does not always show the path it was armed with, and the fault shows at fractional display scales such as 125 %. The path, cut in the middle when it is long, can lose a column of its first glyph or touch the box's frame, even though it fits by font metrics. Its tooltip should show the full path exactly, but a path that looks like markup (for example /opt/a<b>c) is rendered as markup. Both values should be drawn whole inside their frames at any scale, and the tooltip should show the path as typed.

Today `makeValue` gives each value label `setMargin(1)` and an indent of 2. `cmdStart_Click` elides the path with `ElideMiddle` to `contentsRect().width() - indent()` and sets the raw path as the tooltip. The test checks that the elided text's `horizontalAdvance` is at most that room and that the tooltip equals the file. Those checks only compare font metrics and strings. They do not show what reaches the screen.

There are two causes. First, the uniform margin also takes a pixel off the top and bottom, so the text is taller than the room it gets and Qt clips it. At 125 % that clip rounds so that the first column of ink is lost. The metric check cannot see this. Second, a tooltip string goes through Qt's rich-text sniffing, so a path such as /opt/a<b>c is probably treated as HTML and shown wrong. The label itself is set to `Qt::PlainText`, so the box and its tooltip disagree.

For the label, I keep the one-pixel gap on the left and right, inside the frame's line, and give the text the full height with `setContentsMargins(1, 0, 1, 0)`. This is better than shrinking the elide width by a fudge pixel, which would hide the clip at one scale and not fix it. The elide width expression can stay as it is, because `contentsRect()` still excludes the side margins. For the tooltip, escaping alone would not do. An escaped string with no tags may not be sniffed as rich text, and then it would show entities literally. So I wrap the escaped path in a paragraph with `white-space:pre`. That forces rich text, makes the reader see the literal characters, and stops a long path from wrapping.

The test has to judge pixels, not metrics. I grab the label, grab it again with its text cleared, and take the columns where the two differ. That text is set back afterwards. I draw the same text in a label four times as wide, copying font, format, alignment, margins and indent. The ink columns must match it exactly, which probably relies on the alignment being left, so nothing is cut. The ink must also stay off the frame. The frame is `qCeil` of the left margin times `devicePixelRatioF`, so it holds at fractional ratios. An empty grab (ink end of -1) fails. On failure the helper logs the text and the columns, so a scale-specific miss can be read from the ctest output.

Edge cases are paths that fill the box to the pixel, where rounding bites. I build them from folders of 30 to 33 'x' and file names of 0–9 'W' and 0–6 'i', re-arming with stop, set and start for each. This covers wide and narrow glyph mixes. I also check both armed values, time and file, in the framing test, which ctest already runs at 125 % and 175 %. The old metric assertion goes away, because the pixel check replaces it.

The tooltip test now compares what a reader sees. If `Qt::mightBeRichText` says the tip is markup, I render it through a `QTextDocument` and take its plain text. This needs the `QTextDocument` include. The accessible description stays the raw path and is still compared directly. The log line check is unchanged.